The program's settings are a string of one-character flags, and every place that reads or writes one addresses it by a bare position number, such as option 1, 10, 15 or 21. A reader cannot tell which setting is meant without cross-checking, and a wrong number passes compilation and silently flips the wrong behaviour. I want every flag in the file handling, printing, start-up, input and benchmark code referred to by a name that says what it controls. Behaviour, the settings file and the meaning of each character must not change.

Today ComRec keeps its options as a sequence of characters, and callers go through optionIs(n, c), setOption(n, c) and option(n). In this file alone, position 1 decides era versus Western dates in several places. It is reset to '1' in resetForLoad, turned to '0' when a ten-character "yyyy.mm.dd" date is read or a sample date is converted, and read to choose TodayYMD's form and whether the Heisei question is asked. Position 2 decides the ".cs~" backup copy in saveSheet. Position 10 marks monthly closing and is set from a "TKR" code in row 1. Positions 20 and 21 feed the show-mark and show-Seireki checkboxes. The same numbers recur across the layout, printing, start-up and input code, which is where the risk lies: 20 and 21, or 14 and 15, are one keystroke apart.

The cause is simply that the indices never got names. The fix I want is a set of named constants in an Opt scope. They are Seireki, SaveBackup, InputMode, CursorSelect, CarryAmount, Closing, PrintTitle, PrintRowNumbers, PrintMonth, PrintOverflow, A4BottomRow, KamokuInput, GridStyle, HideMark, HideSeireki and FontScope. They go in place of 1, 2, 6, 7, 9, 10, 11, 12, 13, 14, 15, 18, 19, 20, 21 and 23 respectively, and each constant must carry exactly the old position. I could instead give ComRec a typed accessor per option, such as isMonthly() or hidesMark(). But several options are three-valued, like KamokuInput being compared with '0' and '1' with a fallback, and GridStyle going through digitValue. Comparisons against '0' and '1' are also used with different polarity at different sites. Per-option getters would either hide that or multiply methods. Naming the index keeps every call site's comparison visibly the same, so the change is mechanical and easy to review.

Whether Opt is a namespace of plain int constants or an enum depends on the existing signatures of optionIs, setOption and option. If they take int, plain constants work without touching them. A scoped enum would need the signatures changed. I still need to look at those declarations and pick accordingly, and not add casts at call sites.

One naming oddity needs care. The flag I call Seireki holds '1' when dates are shown in the era. eraMode is !optionIs(Seireki, '0'), and eraDisplay is optionIs(Seireki, '1'). The name identifies the setting, not its truth value, so I must not "fix" any comparison while renaming. Those two helpers are not strictly equivalent for characters other than '0' and '1', and they must stay as they are. The same goes for bottomRow being !optionIs(A4BottomRow, '0') while pageSubtotals tests for '1'. That is a deliberate distinction and is not to be touched.

Besides this file, the same rename has to reach monthlyClosing and MakeColum, titleFactsOf and the CashBookLayout printing paths, the era helpers, FormCreate, InstallUnit and FormShow, the key-input code, and the benchmark, which sets SaveBackup to '0'. After that I should search for any remaining numeric literal passed to these three accessors, so no site is left half-converted.

Since behaviour must not move, the test to pin down is that each constant equals its old position. That can be compile-time asserts or one table test, because a transposed value would otherwise slip through unnoticed. Beyond that, the existing load and save tests should still pass. Those cover a yyyy.mm.dd book clearing the era flag, a TKR first row setting monthly closing, and the backup being written only for FileSave1 or MainWindow. A round trip of the settings file should keep the option string byte-for-byte unchanged.